The search walk learns only kind, size, modification time and the owner-write bit about each entry. Later stages that need access or status-change times, or need to tell whether two finds are the same file, must look at the file again. When a folder cannot be opened or read, nothing says why, so the walk cannot report the reason to the user. Deep trees also need a way back up without holding every descriptor open. The folder-reading layer should supply all of this from the look it already takes.

Today `EntryFacts` carries only kind, size, mtime and owner-writable, filled by `factsOf` from a stat. A `FolderHandle` that fails to open is simply not open. `read` returns false with no way to learn the cause. The only way back to an ancestor is to keep its handle. The stat already holds atime, ctime, st_dev and st_ino, so I am adding `accessed`, `changed`, `device` and `inode` to `EntryFacts`. The walk can then hand the facts on with every find (the record gets a `Facts` field), and nobody has to re-stat.

For errors I keep the errno in a new `m_error` member, exposed through `error()`. `open`, `openChild` and the new `openParent` set it on failure, and an unopened parent gives EBADF. A pseudo file system leaves it 0, so callers can tell "skipped on purpose" from "failed". `read` stays boolean but must leave errno meaningful, including EBADF for a closed handle. The move constructor and move assignment must carry `m_error` too.

`openParent` opens ".." relative to the descriptor. This lets the walk keep only the deepest `openLevels` frames open and reopen higher ones on the way back. I still need to check how the walk confirms that a reopened frame is the same folder, probably through its `FolderIdentity`. `factsAt` is a path-based lookup for callers outside the walk, with link following optional. Tests should check that the new fields match lstat, that a missing path gives ENOENT from `error()`, that a pseudo child gives error 0, and that a closed handle yields EBADF from `read`.